Several server program tests read the start banner straight after the health probe answers. The server can answer before main has printed the banner, so these checks fail at random. Every test that looks at the banner should wait for it to be fully written, in one consistent way.

In this config test I already wait for the banner. The loop rereads the child's stdout until "登录限流" appears, for up to kHealthPolls rounds of kHealthPollInterval. The other banner tests read stdout without waiting and can race main: the first-start test, the full-disk test and the web-dir test. The fix belongs in the shared fixture. A banner(child) helper there polls for a line that every start prints in both modes. That is the access-address line. The helper stops early when the child has ended and then returns whatever has been written.

Keying on the throttle text only suits this one test. The address line is a better anchor because the banner is written in one piece ending with that address, or with the full-disk warning right after it. Seeing that line means the rest is already there. Here I replace the local loop with banner(server). The assertions on the config file and data directory lines stay as they are. The tests should pin down that each expected banner line is present once banner() returns.